Point-set operations that read the vertexes (making marker visuals, cropping by polygon, keeping a selection of vertexes) do not validate `xyz` consistently. Missing vertexes, vertexes that are not numbers, or vertexes of the wrong shape fail deep inside, with unclear errors. Matplotlib's polygon test even fails with a SystemError. Every reader should refuse such vertexes up front with a clear TypeError or ValueError. Separately, the record checks for finite numbers and sample counts should be usable outside the cube code.

Today the vertex setter stores anything. Only `polygon_flags` checks the dtype, and only when `xyz` is already a numpy array. So a list of strings, None, or an n x 2 array reaches `xy_columns`, the marker visuals or the row cutter and fails there. The polygon path fails with matplotlib's SystemError. I want one checker in the shared checks header that every reader calls. It raises TypeError for None, builds the array with `numeric_array` under the rule "biuf", 2 dims and exactly 3 columns, and words its ValueError message around "rows of (X, Y, Z) numbers". Checking per call site would repeat the rule and drift, as the crop-only check already has.

I also want to move `finite_number` and `sample_count` out of the cube's records code into the shared checks, unchanged, so other modules can use them. The cube header then includes the checks header. Callers to wire in are `polygon_flags`, `keep_vertexes` and both branches of the marker builder, whose docstring gains the new errors. Tests should cover None, a string dtype, an n x 2 array, and a plain list of numeric rows being accepted.